The gravity right-hand side for tetrahedra gets its geometry from a trimmed second copy of the tetrahedron formulas whenever density is off, and from the full geometry routine otherwise. Two copies of the same cofactor and orientation maths can drift apart, which would give the gravity term a different orientation from the rest of the solver. There should be a single source for element geometry, with unchanged results.

Right now `rhsgrv` calls `tetra_geometry` only when `rho.on()` is true. Otherwise it calls `tetra_gravity`, which fills just `g.d` and `g.sign` and leaves b, c and the volumes of the reused `geo` as they were. That helper repeats the logic of `tetra_geometry`. It reads rows 8–11 and 14 of the element's column of `msh.GEOM` when that cache is filled. When it is empty, it rebuilds the same cofactor sums through `geo_detail::C`, divides by 6, and takes the sign of the summed volume terms. Any later fix to the orientation convention or the cache layout would have to be made twice, and missing one copy would silently flip the gravity sign for some elements only when density is off.

I'll delete `tetra_gravity` and have `rhsgrv` call `tetra_geometry` in every case. I prefer this to keeping the helper and adding a shared inner routine, because the saving is only b, c and volume work per element, which is small next to the rest of the loop. A side benefit is that `geo` no longer carries stale fields from an earlier element. I should search for any other callers of `tetra_gravity` before removing it; I expect none. A test should compare the output of `rhsgrv` with density off before and after the change, both with `GEOM` precomputed and with it empty. It should include a negatively oriented tetrahedron so that `sign` is exercised.